Rendering a float that is NaN prints "NaN", but jinja2, through Python, prints "nan", so templates that meet NaN give different text from the reference engine. Float output should match Python's in every case: shortest digits that read back, no exponent, and ".0" on whole numbers.

Today print_float handles NaN and the infinities by hand ("NaN", "inf", "-inf"). Finite values go through std::to_chars in fixed form into a local buffer, with ".0" appended when the text has no point. The NaN spelling is simply wrong against Python. The formatting rule also lives only here, so it can drift from how other parts of the engine turn floats into text. I would rather call the project's shared float_text with its plain form and keep only the NaN spelling and the ".0" rule local. I am assuming the plain form already spells infinities the way Python does. That needs a check.

Because the text now goes straight into out, the search for a point has to start at the length out had before the write. Otherwise a '.' that was already there would suppress the ".0". The ".0" also has to be limited to finite values, or the infinities would come out as "inf.0". Tests should check that NaN prints as "nan" and that both infinities print without ".0". They should check that whole numbers get ".0", that 1e23 prints in full, that 1.5e-07 prints as 0.00000015, and that text already in the output containing a point does not block the ".0".